The docs include a Kubernetes Indexed Job manifest for spreading a vantrel-batch run over several pods, but nothing checks it. If someone edits the manifest or changes the command-line flags, the example can stop being a valid Job, or its pods can stop covering the file list exactly once, and nobody notices until a user tries it. I want a test that reads the manifest as YAML and fails when any of these breaks: the Job is no longer an 8-pod Indexed Job, a pod's command is not one vantrel-batch accepts, or the shards stop splitting the list cleanly.

The CLI tests parse arguments through cli::ParseArguments and run commands, but the Indexed Job manifest in the docs is only prose and YAML that nothing exercises. Its value depends on details that drift without warning: the Job must be batch/v1, kind Job, completionMode Indexed, with completions and parallelism both 8 and restartPolicy Never. Its container runs sh -c with a line that substitutes $JOB_COMPLETION_INDEX into --shard. If a flag is renamed, or someone appends "&& echo done" after the program, the recipe breaks quietly.

I won't pattern-match the YAML from C++. I'll read it with a real parser, Python's yaml.safe_load, through /usr/bin/python3. That checks what Kubernetes would actually see: that there is exactly one container, and what the command plus args amount to. For the command, I'll replace $JOB_COMPLETION_INDEX with the pod index and split the line with shlex.split, which approximates how the shell hands words to the program. The script prints the Job fields space-joined on one line, then the command words joined by NUL. The C++ side splits on the first newline and then on NUL, so words with spaces survive. The manifest path comes from VANTREL_DOCS_DIR, which probably needs defining in the build for the test target. That needs a check, along with whether python3 with PyYAML is available where the tests run. If python fails, I'll return its output as the single element, so the assertion message shows why.

I could instead use a small C++ YAML reader or grep the file. Either would accept manifests Kubernetes rejects, or reject valid reformatting. I'll accept the cost of a python dependency.

For each pod k from 0 to 7, the test checks:
- The field line equals "batch/v1 Job Indexed 8 8 Never".
- The word "vantrel-batch" appears, preceded by "exec", so the pod's exit status is the program's own.
- No "&&", ";" or "|" appears after it.
- The remaining words parse as a Run action, with ShardIndex k and ShardCount 8.
- FilesFrom is set, NullSeparated is true, OutputDir is non-empty, and no positional files are given.

Together these mean the pods' shares are K/8 for every K once, so the list is covered exactly once, assuming sharding itself is a partition, which other tests should cover.

Edge cases:
- The script asserts the command is exactly three elements starting with sh -c. A manifest that moves the line into args still passes, since command and args are concatenated.
- If python prints no newline, find returns npos. substr(0, npos) takes everything, and npos + 1 wraps to 0, so the whole text would then be split as words. The ASSERT_GE on size guards most of this.
- The manifest path is wrapped in single quotes for popen, which assumes the docs path has no quote in it.